Under Wine the device simulator sometimes never hears that a client has closed its connection. This happens when the close comes while the last answer is still being sent. The port then stays held by a client that is gone, and every later client is refused. The simulator should notice such clients and free the port quickly enough that a client that reconnects is served, not refused.

Today the server lets go of a data or control client only when Qt's disconnected signal reaches dataClientLeft or controlClientLeft. Under Wine that notice can be lost, and the QPointer stays set forever. My plan is to check the held sockets on a timer. Each check peeks at the descriptor directly, outside Qt, through a platform helper. The peer counts as gone only when the peek reads end of stream or fails with a real error. A socket with unread bytes is left alone, so pending input is still handled normally. The interval comes from the platform layer and becomes a config field, ClientCheck, defaulting to it. POSIX reports every close, so it gets zero, which means never. Windows gets 50 ms, which keeps a reconnecting client under the 100 ms data-port refusal delay. The timer starts when a client is taken and stops once neither port holds one, so an idle server does no polling. I only check sockets still in ConnectedState, to avoid racing a normal disconnect.

For the test I need to see which socket is held, so I add dataClient and controlClient accessors. The test turns off the held socket's read notifier to simulate the lost notice, then closes the client. It checks that a second client is served and that the first is logged as disconnected. With the check off, the second client must instead get no reply and no disconnect is logged.